The rule for where a data file lives (an existing entry matching its name in any case, otherwise the name as the game spells it) is repeated by hand in the banner and saved-game code. Those writes also go to a path worked out apart from the one the data folder hands back, so the two could drift. Writes and error messages should all use the data folder's single answer.

Today `PathForWriting` makes the folder and returns `files_.PathFor(name)`, but its callers throw that result away. `BannerTextCommand` calls it only to learn whether the folder is ready, then rebuilds the path with `FindEntry(name).value_or(Dir() / name)`. `Saves::FilePath` spells out the same expression. `Saves::WriteFile` writes to a path that `UsableFile` chose earlier. So there are three copies of one rule, and the path actually written is not the one `PathForWriting` reports. I'll give `DataFolder` a public const `PathOf(name)` that holds the rule once, make `PathForWriting` return it, and have callers write to what `PathForWriting` returns. `WriteFile` then loses its path parameter, and `EnsureSaveFile` and `SaveGame` stop passing one.

When `PathForWriting` fails, error messages still need a file name, so they use `PathOf(name)` or `FilePath()`. A link or folder sitting in the file's place is still returned by `PathOf`, and the write step has to refuse it, as the banner comment expects. Tests should check three things. A file that exists with different casing is overwritten in place, not duplicated. A missing folder is created and the file is named as the game spells it. A failed write reports that same path.